The wireless pairing window, the Start window and the main form each carry their own copies of the same small pieces: a "警告！" warning box shown when a text field is full, a check that reads adb's reply to decide whether a connection worked, and translatable field names wrapped in odd, inconsistently formatted helper functions. The copies can drift apart, so a later fix to one would silently miss the others. Consolidate them so each rule lives in one place. What users see must not change: the same texts, the same translations, the same warnings and the same connect verdicts.

Today this file defines PairAddressName, PairCodeName and ConnectAddressName as functions in an anonymous namespace. Each returns QCoreApplication::translate with the "pair" context, and the first one is padded with stray blank lines. The functions exist because a plain QString constant would be translated during static initialization, before any translator is installed. The same pattern is repeated in the Start window (DetectCaption, PortName, AddressName, CableCaption, Starting) and in Form1 (UsbNotice, OneSoundNotice). Each file also has its own warning callback for TypedText::sayWhenFull: here it is a free function `warn`, and in Start and Form1 it is a lambda. All of them call Outside::current().showMessage with the title "警告！" and the Warning icon.

For the names, I'll use QT_TRANSLATE_NOOP into `const char* const` constants and call tr() where each one is used. The macro marks the string for lupdate without translating it, and tr() does the translation later, at run time. That keeps the lazy behaviour the functions were written for, and a raw pointer constant has no initialization-order problem. This only works if tr() inside `pair` resolves to the "pair" context, so the class name has to match the NOOP context exactly. The same goes for "Start" and "Form1" in the other files. If any of them differed, the marked strings would lose their translations without any error. I'd rather do this than pull the helpers into a shared header, because these names belong to their own windows.

For the warning, I'd rather not keep three near-identical copies. BridgeProblems is already the place the UI goes for turning tool trouble into user text, so I'll point every sayWhenFull call at BridgeProblems::tell. I still need to check that tell shows the same "警告！" title and Warning icon, so the box does not change. Form1 will need to include BridgeProblems.h.

The connect verdict is duplicated too. In connectTo's callback, and in Start::connfClick, a connection counts as made only if the answer ranToEnd and the status line starts with "connected to" or "already connected to". adb exits normally even when it fails to connect, so the wording is the real signal. I'll move this into AdbCommands, next to connectTo, so the rule sits with the command it interprets. Both callers will then ask one function. I'll keep computing `said` in the callback, because the failure message "连接失败：" still appends it. That means statusLine is computed twice, which is cheap.

While I'm in Form1, its mutable serial and selector overloads can forward to the const ones through std::as_const and const_cast. That way each slot-to-member mapping is written only once.

Tests should pin down the connect verdict. An answer that did not run to the end fails even if the text looks right. "connected to …" and "already connected to …" pass. Any other wording, such as a failure line, is rejected. Separately, I'd confirm that lupdate still extracts every marked string under its original context, that existing translations still apply to the labels, the field accessible names and the refusal messages in pairClick and connectClick, and that filling a field still brings up the same warning box.